When a plug-in's editor changes its own size in quick steps, going back a little and then on (a resize grip being dragged, zoom keys pressed quickly) and then stops, the host window can stay at an earlier size instead of the plug-in's final one. It should always end at the last size asked for, even with every core busy.

Today `VSTPluginEditor::timerCallback` sends `effEditIdle` and re-shows the taken size if the display scale changed. Nothing else happens on the timer. My reading is that the size settler behind `sizes` treats a back-and-forth step, like 600x450 to 640x480 and back, as a possible resize loop and holds further requests. If the plug-in then goes quiet, no later request arrives to apply what it asked for last. I won't drop the loop detection, because it probably protects against plug-ins that really oscillate. Instead, on each timer tick I ask the settler whether the plug-in has been quiet through a hold, passing the current pixel size and the clock time. If it returns a size, `takePluginSize` applies it. A size already matching the current one should probably yield nothing.

The Debian LSP compressor test pumped a fixed 1000 ms. At 2x a last size may now follow once a hold ends, so that test should wait until the editor's resize count stays steady for the loop window plus 500 ms. The new test drives fx_zoomer through 600x450, 640x480, 600x450, 700x525 and 800x600, pumping 150 ms per step under load on every core. It then expects the window and editor whole at 800x600.